Line widths, margins and the value font used by our custom views and look-and-feels are computed without reference to the component being drawn. They can't follow that component's own scale or context, so views such as the double slider may draw outlines and label text at sizes that don't match. Each view should get metrics appropriate to itself.

Today DoubleSliderView::paint draws its frame with CommonLookAndFeel::getRectLineWidth(), and resized sets both labels' fonts from CommonLookAndFeel::getValueFont(), neither taking an argument. The metric helpers are probably changing to take the component they are measuring for, so these calls need to pass *this. The same has to happen everywhere else the helpers are used. FilterView and DoubleFilterView pass *this for fonts, line widths and margins. ButtonLookAndFeel and SliderLookAndFeel pass the button or slider they were handed. Helpers that don't receive the component, such as buildIcon and strokePicture, need it added as a parameter so it can be passed through.

Keeping a global, argument-free version would be less churn, but then call sites could quietly keep the old behaviour. I'd rather every caller name its component. Remaining no-argument callers elsewhere in the project still need a look, since they'll no longer compile. A test should check that a view's label font and outline width follow that view's own metrics.